ASCII upper-casing is written out separately in several places, among them keyword lookup, device-name checks, the launcher's case-insensitive compare and the builder's file-name folding. The builder's folding also depends on host locale tables. All of these should share one upper-case rule that behaves the same on every host and every locale.

Right now lookup_keyword defines a local lambda, upper, that maps 'a' through 'z' to upper case and passes every other unit through unchanged. It uses this to compare name units against keyword_table entries. The same expression is repeated in is_device_name and in the launcher's ascii_upper. The host layer has upper_case_unit, which goes through LCMapStringEx or the C.UTF-8 towupper_l, so the builder's case_folded result can depend on which host tables are present and whether newlocale succeeds. I plan to put one ascii_upper_case in format/upper_case.h and include it everywhere. Format code is the right home because the launcher, the builder and the format headers all include it. I am not keeping the host-table variant, because it cannot give the same answer on every machine. Any non-ASCII folding the builder still needs probably has to live in that shared header too, and that is worth checking. The keyword loop keeps its static_cast<unsigned>, so wide Unit types still compare correctly.

Tests should check that keyword lookup is still case-insensitive for ASCII input. Units above 0x7F must pass through unchanged. is_device_name must keep mapping superscript digits to '1'. Because upper_case_unit goes away along with the cwctype, locale.h and wctype.h includes, no caller of upper_case_unit should remain.